When a song is moved to a folder that already has a file of that name, the move fails, but its cache steps still run. The other song ends up with the moved song's tag file. Callers also have no way to learn whether a move worked. That leaves playlists and the play list unable to follow a song that really moved. Wanted: a failed move leaves every cache alone, and callers are told whether the song now lies in the destination folder.

Today moveFileFrom first checks that the folder and file names are single path components. It then builds the source and destination paths and, if both pass confined, calls FileManager::moveItem. The result of that call is thrown away. After it, the cache steps run unconditionally: both artwork files are moved and the tag file is copied. The code's own comment says this happens "whatever became of the move itself". So when the destination name is taken, the song stays put, but its tags are copied onto the other song's tag path. The existing test even pins that behaviour down.

I will make the function return bool. It returns false for a bad name, an unconfined path, or a failed moveItem, and in each case it returns before touching the cache. Only after a successful move does it carry the artwork along, copy the tag file, and return true. I am keeping the cache steps best-effort, since each one already fails on its own when its source is missing or its target exists. Letting a cache step's failure turn the result to false would be wrong, because the song did move. The header declaration changes too, with a comment on what the return value means.

The test changes accordingly. Moving onto a taken name returns false. The tags stay readable under Documents, and Pop's tag file is empty. The path-escape cases also expect false. Callers probably want the true results so they can remap playlist entries and the current play list, so the callers of this function need a look.